The RTSP reader can only pull live video from a camera. We also need it to play back a camera's recordings, the way ONVIF recorders serve replays. The caller gives a replay address and a time span in milliseconds since 1970. Each video frame should come back stamped with the time it was recorded, not the time it arrived. Replay should run as fast as frames are taken. When the recorder has sent the whole span, that must count as a normal finish, not a failure, so a caller can tell "done" from "broken".

Today `RtspReader::read` starts an `RtspGuard` for the URL and opens the stream through FFmpeg. It stamps every video frame with `WallTime`, which ties the first frame's RTP time to the wall clock and moves on from there. When `av_read_frame` returns an error, the result is `Stopped` if `stop()` is true and `Failed` otherwise, even for a clean `AVERROR_EOF`. Both behaviours suit live video and are wrong for a replay. A recording's frames must carry the time they were recorded, and a recorder ending the span is the expected outcome.

Replay follows the same path in almost every respect: the guard, the probing, the key-frame wait and the frame header. So I don't want a second reader. I'll move the body of `read` into a private `run` that takes an optional `Span*`. `read` calls it with nullptr, which leaves live behaviour as it is. `replay` calls it with stream type 0, a no-op `opened`, an empty audio deliver and the span.

The ONVIF parts belong in the guard, not in FFmpeg options. FFmpeg never holds the credentials, and it is the guard that rewrites each request. I'll give `RtspGuard::start` an optional range string, built with a new `rtsp::clockRange` in the "clock=…-…" form. The guard then adds "Require: onvif-replay" and asks for that range on PLAY. The guard also reads the recorder's answer to PLAY and exposes it as `replayStart()`.

The timestamps come from a small `RecordingTime` class. At the first frame it notes that frame's pts as the base and asks for the start time. The start time is wanted only then, because the PLAY answer has surely arrived once a frame is in hand. The lookup is a closure: the guard's `replayStart()`, falling back to the requested `startMs` when the camera said nothing readable. After that, each frame's time is the start plus the rescaled pts difference in milliseconds. A missing pts, or one earlier than the first frame's, returns the last time handed out. The subtraction uses `__builtin_sub_overflow`, so a wild pts cannot wrap, and the span is capped at 366 days so the sum stays bounded. If the first pts is missing, the base is 0. I keep `WallTime` for live video and choose between the two per frame on `replay != nullptr`.

The end code needs a new `End::Finished`. It applies only when replaying, `r == AVERROR_EOF`, and `stop()` is false; `stop()` still takes precedence. Other read errors during a replay stay `Failed`. The error text remains "the stream ended" for EOF. Callers that switch on `End` probably need a look for the new value.

Tests should pin down several things. `clockRange` should omit the fraction for whole seconds and give three digits otherwise. `clockRangeStart` should accept a range with or without a fraction and with a trailing "-…", and reject malformed text. `RecordingTime` should anchor at the reported start, advance by RTP time, hold on a backwards or missing pts, and fall back to the requested start. A replay reaching EOF should end `Finished`, while a live EOF should still end `Failed`.